Records that only refer to other records (an experiment pointing at some eight morphologies, or at a manipulation) load each referenced record in full, graphs and action trees included. Saving them then rewrites those stored rows. Referenced records should be readable as plain references instead. Saved back into their own library they should write nothing. Saved into another library they should be written in full. This keeps loading and saving cheap without losing data when copying between libraries.

Today a DBElementData built from an Id remembers its table, Id and DB, and nothing else. saveRecordWith always adopts the target DB and writes its row, so every save of a holder rewrites every referenced record underneath it. I want a scoped switch, kept in a file-local flag and restored by a RAII guard so scopes can nest. Records loaded by Id while the switch is on carry a reference mark. A marked record saved into the DB it came from, with a positive Id and no pending removals, returns its Id without writing. I prefer this to a per-call parameter, because loading happens deep inside the constructors of nested records and would need the option threaded through all of them.

The mark has to follow the Id. A copy keeping the Id keeps it, a copy that drops the Id loses it, and assign carries it over. adopt clears it when the DB changes, so a save into another library goes through the full write, and later changes there are written as usual. Manipulation can use isReference to skip reading its tree and to refuse removal. That means a saved-into-another reference without a tree must fail that transaction. Tests should check that a trace shows no statements for same-library saves and copies, that the tree is never read, and that copying to another library gives an equal record.